For large tables, filling the finest envelope level in EnvelopeGatherer takes tens of megabytes of min/max codes. That memory faults in one small page at a time as the pieces are written, which slows envelope building. The buffers should be backed by huge pages where the system allows it, and untouched capacity should still cost no memory.

Today the EnvelopeGatherer constructor sizes finest_.min and finest_.max to entries * channels, with entries being capacityRows divided by Envelope::kFold and rounded up. It relies on the entries not being zeroed, so unused room costs address space only. When the folding pieces write into those vectors, every first touch of a small page faults separately. For a large table that is a great many faults. I want to advise the kernel to use huge pages for these regions, and the advice has to land before anything touches the memory. My plan is to reserve the full size first, call a hugepage-advise helper (detail::AdviseHugePages) on data() for entries * channels * sizeof(std::uint16_t) bytes, and only then resize.

I apply the same steps to both min and max through a small loop. The reserve means resize won't reallocate, so the pointer I advised stays valid. The helper has to tolerate zero-size and unaligned ranges, since entries can be zero and vector storage is probably not aligned to a huge page. I also need to check that the helper's header exists and does nothing on platforms without huge pages. A test should confirm that the envelope output is unchanged, including when capacityRows is zero.